Our INI file handling damages files in two ways. On load, every carriage return in the file is thrown away, not only the CR in a CR LF line end. A stray CR inside a value is silently lost and changes on the next save. On write, a value or section name containing a line feed or carriage return is written as is, so it cuts the line in two and can inject a fake section or key. Loading should keep an embedded CR as part of its line. Writing such text should be refused with an error naming the file and the key, leaving the file untouched.

Today load() reads the whole file, replaces every "\r" with nothing, then splits on '\n'. That is fine for CR LF files but also strips a CR in the middle of a line. Those lines are kept raw in m_raw so untouched lines can be written back byte for byte, so the raw bytes are altered too. A value like "a\rb" comes back as "ab", and the next rewrite changes a line nobody touched. The fix is to split on '\n' only and chop a single trailing '\r' from each line, so a line end is LF or CR LF and any other CR belongs to the line. Chopping in place in m_raw keeps the raw bytes consistent with the decoded m_lines.

In writeString the key=value line and the "[section]" header are built and encoded, but nothing stops a '\n' or '\r' inside them. Save writes lines joined with CR LF, so the stored text would become several lines on reload, for example a new "[MySQL]" section. I refuse the write up front if either the line or the header contains a '\n' or '\r', throwing Error with the path and the key, before anything changes. I also encode the header alongside the line inside the existing try block. Then an unencodable section name is refused before any blank line or header is inserted, rather than failing halfway through building the new section. Escaping newlines instead would need a read-side convention the format lacks, so refusing is simpler and honest.

The test should write a file with "note=a\rb\n" and read "a\rb" back. It should check that a rewrite keeps that CR and normalizes the line end to CR LF. It should try values containing "\n[MySQL]" and "\r", expecting an Error mentioning the path and key, and bytes on disk unchanged.